When OpenSSL refuses a big-number step during Ed25519 public-key decoding, or a SHA-2 digest step, the failure is reported as running out of memory and OpenSSL's own explanation is lost. I want such refusals to carry OpenSSL's report. Genuine allocation failures should still read as out of memory, so users and maintainers can tell the two apart when diagnosing a failure.

In the Ed25519 file, `need` throws std::bad_alloc whenever a big-number step returns false. The SHA-2 `check` does the same on any non-1 return. As a result every OpenSSL refusal turns into "out of memory" and the error queue is simply left behind. The file already has a local `openssl_error` that reads and clears the queue, but it is private to this file. I'll move it to a shared core/crypto/openssl_error.h so the digest code can use it too. Then `need` throws a LibraryRefusal built from `openssl_error("Ed25519 point decoding").message()`. In practice those steps still fail only when memory runs out, but now the report is OpenSSL's own.

A plain null from BN_CTX_new is different, because that really is an allocation failure. So that call site stops going through `need` and throws std::bad_alloc directly. The same applies to EVP_MD_CTX_new in Sha256. Callers currently catch std::bad_alloc by hand in several places: the entry dispatch, the JSON parse functions and the progress frame. I'll route all of them through a single `guarded()` in core/allocation_guard.h. It maps bad_alloc to "out of memory", maps a LibraryRefusal to its own message, and lets anything else propagate. The header comments of public_key_decodes and the SHA-2 file need to say this. A test should pin down exactly that behaviour of `guarded`, including a logic_error passing through uncaught.